The tables collection makes callers reach each table through its own named getter: one for Master, Tests, SubTests, Results, Wiremap, Cable and Customer. Every test and helper that touches tables has to know and spell each of those names. We want a single, type-driven way to get a table by its class. Tests such as the report-source ones should read the tables uniformly, and the collection should not grow a new method with each new table.

Right now the report-source tests fetch tables through doc.Tables().GetTestsTable(), GetSubTestsTable(), GetResultsTable() and GetCableTable(). Other test helpers do the same and also use GetMasterTable, GetWiremapTable and GetCustomerTable. Many call sites already bind the result to a reference of the concrete type, such as UTests& or UCable&. So the type is the real key, and the method name just repeats it. I am switching these call sites to a templated Get<T>() keyed on the table class, Get<UTests>() for example. Type inference from a generic accessor would also work, but an explicit template argument keeps each line clear about which table it means. It also lets loops that cast to CSchemaTable* still list the concrete tables one by one.

Nothing about behaviour should change. RenumberLastRow, SetFilter, SelectTag and Seek all act on the same table objects as before, so the existing tests stand as they are and pin down that the accessor returns the same instance each time. The key case is the restore-state tests, the ones where a print leaves the tables where they stood. They hold references across a report run, so Get<T>() must hand back a stable reference, not a copy. The other callers need the same rename: the summary test, the folder dump, the document tests, the golden-stored test and the reindex loop. I still need to check whether the old named getters are kept or dropped in the tables class.